A frame always shows the picture the same way: centred, and either cut to fill or fitted inside. Users want to choose which part of the picture a frame shows and how far it is zoomed in. That choice must be kept with each placement and saved in the arrangement file. Files written before this must still read correctly.

Placement is the exact 48-byte little-endian record of the arrangement file. The array tests assume this: they check that ItemSize is 48 and that capacity is 96 after growing to two items. I am giving Placement a trailing FrameView. It holds a centre in picture-normalised coordinates and a zoom, and an all-zero value means no view was chosen. With that field the struct is no longer 48 bytes. I keep the first 48 bytes as the file record and write the view to the file's extension area. That keeps the old record layout intact, so older readers and older files still work, and I don't need a new record version.

The array tests should therefore check against sizeof(Placement) rather than a literal. ItemSize should equal it, and capacity should be twice it after the growth step. The zero-fill memcmp check already compares the full sizeof(Placement), so it also covers the view bytes. Every aggregate initialiser of Placement in other tests that lists all the fields gets an extra {} for the view. The new frame-view tests should check that the part shown always stays inside the picture, including for NaN or infinite views, and that malformed view chunks in the extension area are handled.